Two tests in the QvhostTest suite both run a command that writes into a fifo or pipe. While the command runs, each test drains the non-blocking reader so the command never stalls on a full pipe. The draining logic is written out separately in each test: wait for the process to exit while taking bytes, kill it if it never ends, take the remainder, close the reader, and collect the outcome. The two copies can drift apart, and any future test that needs the same thing would have to copy it a third time. The wanted outcome is one shared way to finish a command while reading its piped output, used by both tests, with unchanged behaviour.

Right now the fifo test and the standard-output test each build the same sequence. They call `wait_until` with a predicate that calls `take_fifo_bytes(reader, bytes)` and then reports whether `process_runs(pid)` is false. If that wait fails they `::kill` with `SIGKILL`, then take the bytes once more, `::close` the reader and call `finish`. In the standard-output test this sits inside an `if (c.piped)` branch, followed by an unconditional `finish(command)`. The reason for draining while waiting is that a command writing more than the pipe holds would block forever if nobody read until it exited.

I am putting this into a protected member of the fixture, next to `finish`, that takes the pid, the reader descriptor and the byte string by reference, and returns the `Outcome`. It has to be a member rather than a free helper like `process_runs`, because it calls `finish`, which lives in the fixture. I keep the order of steps exactly as it is. The final drain after the kill or exit picks up anything written just before exit. The reader is closed before `finish` reaps the child, as both call sites do today. Each call site then becomes a single expression. The standard-output test uses a conditional that picks the reading finish when `c.piped` is set and the plain `finish` otherwise, so the non-piped case still never touches `reader`. The helper closes the reader itself, so neither call site may close it again, and the comment on the declaration should say so.

No new test is needed, because this is a pure refactor. The existing checks still pin it down: the fifo test expects status 0 and checks that the fifo stays a fifo, and the standard-output test compares piped bytes against the file output. If either starts hanging or losing trailing bytes, the extraction has changed the ordering.